The tool's shown and copied text uses CR LF line ends today. A stored command's "%" separators become CR LF, so the terminal gets CR LF and so does the clipboard. A line break the user types into the details or sources box is copied as CR LF. Source.list is written with CR LF after the last entry. These are Linux commands and an APT sources file, and the stray carriage returns end up in shell lines and in the file. Shown commands, copied text, typed breaks and the written file should all use plain LF.

Right now CR LF runs through most of the program, though the recommended entries are separated by LF. Search::shownCommand turns each "%" in a stored command into CR LF. The Sources header has a kLineEnd constant, "\r\n", described as what ends the text and every line the file gets, and the write appends it after the 42 entries. The edited-text path seems to use the same CR LF for breaks the user types. The tests record this. In the library tests, the desktop log gets "set:apt-get update\r\napt-get upgrade -y", the clipboard gets "...&& reboot\r\nexit", and the "sources written" row expects special + "\r\n". In the pages tests, the file bytes end in "\r\n", and even an emptied box writes "\r\n".

The cause is simply the choice of CR LF as the line end. That choice does not fit what the text is for. The commands are pasted into a Linux shell and Source.list is read by APT. A carriage return there is at best noise, and at worst it becomes part of a token. The fix is to make LF the single line end for what the program produces.

I'll drop kLineEnd from the Sources header. In its place I'll include a shared LineEnd.h, so that Sources, Search and the edited-text code all take one definition instead of each keeping a literal. That header probably does not exist yet. I'll also update the comments: text() is now the entries each ended by LF, the write appends LF, and shownCommand gives LF for "%". Another approach would be to keep CR LF inside the program and convert only at the clipboard and file boundaries. But the text shown in the box is the same text that is copied and written, so converting at the edges would only move the mismatch somewhere else.

One edge case needs care: text the user has edited. lineEndsOfAnEditedText shows that lines the user did not touch keep the line end they already had. That includes a mixed CR LF, a lone CR, and the final CR LF in the fixture. Only breaks that are newly typed change, from CR LF to LF. So "break typed inside a line" should come out as a\nb1\nb2\nc\r\nd\re\r\n, and the rows with no new break must stay exactly as they are. An emptied sources box should still write a single line end, now "\n". Values containing a control character must still be withheld, with the log showing the LF-joined command.

On the test side, every expectation here that uses "\r\n" becomes "\n". That covers the detailsAndCopy log and clipboard, the "sources written" row, the placeholder fixture `both`, and the log in valueWithAControlIsLeftOut. The comment about copied lines changes to say they are joined by LF. The pages tests need the same edits for golden + "\n", the file written in place, and typed breaks. Together these pin down that no CR is ever added by the program, and that CRs already in preserved text are left untouched.